The series-correction and time-calculator windows still use a mix of German and English for their internal names: the count of sent corrections, the confirmation callback's parameters and the add/subtract helper all have German names, while the surrounding methods and widgets are English. This makes the code harder to read and search. The internal names should be consistently English. Nothing a user sees may change: the German dialog texts, the confirmation check and the add/subtract results must stay exactly as they are.

Today `SeriesCorrectionWindow::save()` stores `plan.ergebnisse.size()` in `m_gesendet` before handing the list to `m_transfer->sendList`. When the server answers, `listSent(bestaetigt, vollstaendig)` reports an error if the transfer was incomplete or the confirmed count differs from `m_gesendet`. That error uses the "nur %1 von %2" text and re-enables the save button. Otherwise it shows `seriescorrection::ergebnisMeldung` and closes on Ok. `TimeCalculatorWindow::addTimes` and `subtractTimes` both forward to a private `rechnen(bool)`. None of these names is visible outside the class, so renaming them is purely about readability and matches the English naming already used for the widgets and slots.

I'll rename `m_gesendet` to `m_sentCount`, the callback parameters to `confirmed` and `complete`, and `rechnen` to `calculate`, updating the header declarations to match. I'm deliberately not touching `plan.ergebnisse`, `plan.fehler` or `seriescorrection::ergebnisMeldung`. Those belong to other modules and would widen the change. User-facing German strings stay as they are. In the header the calculator's parameter becomes `add`. The definition can keep its own parameter name, since C++ doesn't require the two to match, so I'll leave the body of the calculation alone for now. The sibling dialogs (manual entry, CSV import) get the same treatment in their own files.

Behaviour must not change. The comparison still has to be on `confirmed.size() != m_sentCount` combined with `!complete`, and the message still gets the confirmed count first and the sent count second. A test should check three cases: a partial confirmation still yields that message and re-enables the save button, a full confirmation closes the window on Ok, and add/subtract still produce the same times. All these members are private, so I expect the rename to compile without touching other callers, but a build will confirm it.